The Settings tab shows the tray as starting at login whenever its autostart entry exists, even if the desktop has switched that entry off. Then nothing starts at login. The tab should show such an entry as off, so that it matches what will really happen.

Today run_key_read finds the autostart entry file, reads it, and returns the Exec value from the "[Desktop Entry]" group. The snapshot probably reports login as on whenever that value is present. An entry holding "Hidden=true" or "X-GNOME-Autostart-enabled=false" still has its Exec, so it reads as on. Under the autostart rules, though, the first counts as deleted, and the second is what the desktop's startup settings write when the user switches the entry off. Windows has the same problem through the StartupApproved\Run data. I'll extend exec_line into a general lookup of a key in the main group. Keys under "Desktop Action" groups must not count. I'll add a run_key_switched_off query, and the snapshot should treat the entry as off when it returns true. I prefer this over changing what run_key_read returns, because the Exec data is still useful apart from whether the entry is on. Writing the entry rewrites it whole, which drops those keys, so turning login on again works.

The test writes a real entry under autostart and checks the login flag in the snapshot. It should show off for Hidden=true, off for X-GNOME-Autostart-enabled=false, and on when that key is true. The last case shows that the key being there with the value true does not switch the entry off.